The splitLists finding's fix text says `vestaro check --fix` always puts a split list back together. It does not mention rows whose extra ids might really be notes. In that case `--fix` leaves the row alone and names both readings. Users need the text to say so, and to say how to settle it.

The `.fix` string of the splitLists FindingKind tells the reader that `--fix` rejoins each list in one quoted cell, using the header to know how many columns a row has. After that it points to opening the file with comma as the only separator. It never says what happens when the cells past the header's columns could just as well be a notes column. The repair code probably handles that case now: it keeps such a row as it is and reports both readings unless another row shows its item list split. A user reading the current text would expect every such row to be rejoined.

I am adding one sentence before the closing advice. It says ids past the header may be notes, describes when `--fix` leaves a row and names both readings, and says that a notes title in the header settles it. The `.example` stays as it is. I still need to check that the repair logic really behaves this way. The tests should pin down three cases: an ambiguous lone row left alone, the same row fixed when another row shows a split, and the row left untouched when the header names a notes column.